Scrolling a scroll window by a very large number of lines, such as INT_MAX or INT_MIN, goes wrong today: the pixel count overflows an int and the view can land in the wrong place. Any line count, however large, should stop cleanly at the top or bottom of the content.

ScrollLinesY today calls ScrollBy(0, stepY_ * n), and ScrollLinesX does the same with stepX_. Then the bar's tic is moved by n. With a huge n, the product stepY_ * n overflows int, which is undefined behaviour. In practice it can wrap to a value with the wrong sign, so the view moves the wrong way. Adding n to the tic can also overflow. Clamping only inside ScrollBy would not help, because the overflow has already happened before the call.

So I cap n at a generous bound that no real view reaches. I work out the pixels in long long and clamp them to a range that is still far past any offset but well inside an int. That keeps the tic addition and ScrollBy's arithmetic in range. The test scrolls by INT_MAX and expects the offset to stay at the bottom, 305. It then scrolls by INT_MIN and expects 0. After that it scrolls back with INT_MAX, so the later existing checks still hold.